The board settings dialog loses a board's Mode when that Mode has no button of its own. This happens if a board whose Mode does have a button was shown earlier in the same dialog. Opening and closing without edits must leave Mode unchanged.

The dialog probably shows Mode through a group of exclusive buttons. When a record is loaded, it checks the button that matches Mode. When the record is stored, it writes back the id of the checked button. If Mode has no button, nothing new gets checked, but the button left checked from the previous board still is. TryStore then overwrites Mode with that stale value, such as 1 in place of 3. I need to clear the checked state on every load. An exclusive group will not uncheck its last button, so it likely needs exclusivity turned off briefly. Storing should then write Mode only when some button is checked, and otherwise keep the loaded value.

The test reuses one dialog. It shows the alarm clock with Mode 1 and stores it, expecting 1. It then hides the dialog, loads a copy with Mode set to 3, shows and stores it again, and expects 3 to survive.